Every button that shows one of the small hand-drawn pictures (ok, plus, cross) redraws that picture from scratch with antialiased painting at three times its size. On forms with many such buttons this repeats the same work over and over. Each picture at a given size should be drawn only once and reused by every control that shows it.

Today icono paints straight into a QPixmap scaled by escala = 3, sets the device pixel ratio and wraps it in a QIcon. It does this on every call, so botonImagen and any other caller pay for a full antialiased paint even when the same Dibujo at the same lado was just drawn. The fix is to memoize per (picture, size). I split the painting into dibuja, which returns the image, and keep icono as the public entry point so callers need no change. I cache a QImage rather than a QPixmap. A QImage can be painted and stored without depending on the GUI-thread rules that apply to QPixmap, and Format_ARGB32_Premultiplied is the natural format for filling with Qt::transparent and painting with antialiasing. The cache is a function-local static QHash keyed by qMakePair(int(d), lado). An empty slot is filled the first time it is looked up with operator[], and the slot is kept by reference.

The catch is that the device pixel ratio of 3 has to be set on the stored image so that QPixmap::fromImage keeps it. Otherwise icons would render three times too big. I also need QHash and QImage includes. The cache is never freed, but the key space is tiny. A test should check that two calls with the same arguments give icons of the same logical size, with the cached pixel data matching a fresh dibuja result, and that different lado values or different Dibujo values get distinct entries.